The fuzz target checks the conversion pass's line splitting and user-code filter against a reference model, but that model is built the same way as the real code: one line at a time with an "inside a block" flag. If the real code misreads a rule, such as which marker wins or how a CR before LF is treated, the model can easily copy the same mistake, and the fuzzer will never flag it. The model should reach the same results by an independent route, so that agreement between the two actually means something.

Today model_rewrite walks the script with find('\n'). It cuts each line, drops a trailing CR only when an LF follows, and runs a small state machine. An end marker clears the flag first. Inside a block, a leading "//" becomes "--". A begin marker sets the flag. Each line is written back with CR LF. That is essentially the filter's own shape, a per-line decision carried by in_user_code_. So a wrong ordering of those checks, or a wrong CR rule, would probably be written identically in both places.

I want the model to work over the whole script instead. First I split it into a vector of lines with std::getline on an istringstream. getline ends a line at LF and yields no empty line after a final LF, which matches the old loop stopping at the buffer end. To decide about the CR, I check eof after the read. If eof is not set, an LF was consumed, so a trailing CR belongs to the break. A last line without LF hits eof and keeps its CR. Then I find blocks by position. I find the first line starting with "//!beginusercode", then the next "//!endusercode" after it, and rewrite only the lines strictly between the two. The next search for a begin marker starts at that end. This is a different formulation of the same rules, which is the point.

The edge cases need checking against the old behaviour. A begin marker inside an open block lies between begin and end, so it gets rewritten to "--!beginusercode", as before. An end marker with no open block is simply never the target of a search. A block with no end runs to the last line, because find_if returns lines.end(). The markers stay unrewritten because the range excludes both ends. Embedded NUL bytes pass through istringstream unchanged. An empty script gives no lines and empty output, as before.

Because the model no longer mirrors the filter's flag, the in_user_code() accessor on UserCodeFilter seems to serve only a test's initial-state check. It can probably go, along with that EXPECT_FALSE, though its other uses still need a look. I also want a unit case pinning that a UTF-8 byte-order mark before "//!beginusercode" keeps the marker from counting, since markers are matched from the first byte.